A window that is centred once the window manager has framed it ends up off-centre when its content settles to a different size after it is shown. The centring works from the size the window had when it was created, so any box that grows or shrinks on showing is placed by the wrong size. When the size changes midway, the reply to an earlier move request can also look like the player moving the window, and centring gives up. It should re-centre by the current size, and stop after three tries at any one place.

Today FramedPlacement takes the client size once, in its constructor, and update() centres a frame of that fixed size in the available area. It also remembers only one centred place, centred_. When `at` first equals that place it records it without asking. Each later ask for the same place bumps asks_, and it gives up once asks_ passes kMostAsks, which comes to four asks in all. movedByWindowManager() accepts a position only if it matches the unframed place or the single centred_, with or without the frame shift.

A box that settles its size after showing breaks both parts. The target is computed from a stale size, so the window is centred wrongly. Once the target moves, a late reply to the earlier ask no longer matches centred_, so it reads as the player moving the window and done_ is set. I will have update() take the client size on every call, and drop it from the constructor. I will keep every place asked for in a vector, so movedByWindowManager() recognises a reply to any of them. The ask limit then becomes a count of asks for that exact place: at most kMostAsks, three, per place. A new size gives a new place and a fresh allowance. Being at the centred place simply returns nothing, with no bookkeeping.

The caller has to pass the client size on each report, probably read from the X server in the same pixels as the position and area. The existing test row for a stubborn window manager needs one fewer ask. A new row should check a size change after the first ask: it asks for the new centred place, asks again when the window is put back, and returns nothing without being done once the client reaches the place for the new size.